The font embedding inspection leaves several checks unrun today. Rendered glyphs, widths, subset character sets and Private Use Area text always produce empty finding lists, and TrueType fonts get no checks of their encoding or cmap subtables. A document can therefore render .notdef glyphs, declare widths its embedded program contradicts, or carry a /CharSet or /CIDSet that does not match what it renders, and the rule engine will not report it. These passes need to run across Type 1, Type 3, Type1C, TrueType, CIDFontType2 and CIDFontType0C fonts, so that their failures appear as rule failures the way the other font findings already do.

The header's opening comment states where things stand. The dictionary, embedding, composite-font, embedded-CMap and Unicode-mapping passes run. The passes over rendered glyphs, widths, subset character sets and Private Use Area text do not run, and their lists in `FontEmbeddingSummary` stay empty. The `Scanner` declares the composite and Unicode passes and caches decoded font streams, Type 1 programs and ToUnicode CMaps. It has nothing for CFF programs, for CMap decoders over rendered bytes, or for TrueType encoding tables. Filling those lists means the `Scanner` has to declare the missing passes. The comment also has to stop saying they are empty and list what is now checked.

I am keeping the existing shape: one `Scanner` method per pass, each implemented in its own source file. Subset sets go in fonts/subset_sets.cpp, glyph and width passes in fonts/glyph_widths.cpp, rendered CIDs and .notdef in fonts/rendered_glyphs.cpp, and TrueType checks in fonts/truetype_program.cpp. A separate visitor or checker object would be another option, but every pass needs the same things: the document, the limits, the decoded-byte budget and the caches. The `Scanner` is already described as "the worker record of one inspection, handed to every pass", so the new methods belong on it. Two checks work at recording time, not over rendered text. `inspect_type1_subset_font` checks that a Type 1 subset has a /CharSet, and `inspect_truetype_font` checks encoding and cmap subtables. `record_one` calls them by subtype, Type1/MMType1 for the first and TrueType for the second, in the same place it already calls `inspect_composite_font`.

CFF programs from /FontFile3 are used by both the Type1C and CIDFontType0C width passes. They get a `cff_programs` map keyed by reference id and filled through `cached_cff_program`, following the Type 1 cache: check the map first, read the bytes through `cached_font_stream` so the decoded-stream total keeps counting, build `CachedCffProgram`, and store it only when the referring object is a reference. That needs the include of fonts/cff_program.hpp. Decoding rendered bytes into CIDs goes through a composite font's /Encoding again and again, so `cmap_decoders` caches a `CmapDecoder` per encoding reference. `cached_cids_for_rendered_bytes` returns none when the bytes do not decode, so a pass can tell an undecodable string from one that decodes to no CIDs.

The bit order of /CIDSet is an edge case: CID 0 is the high bit of the first byte. `cid_set_contains` returns false for a CID beyond the data rather than treating a short CIDSet as out of bounds, and I declare it free so several files can share it. Reaching a composite font's subset CIDFont descendant and its CIDSet stream is needed by both the rendered and the PDF/UA CID subset passes. I put that in a private helper returning a `SubsetCidSet` that holds the CIDFont dictionary, its subtype and the shared CIDSet bytes. `cid_font_program_cids` leaves CID 0 out and returns none when the program cannot be examined, so an unreadable program is not mistaken for an empty one. `resolve_font` returns null for a use whose font does not resolve to a dictionary, so passes can skip those uses.

The passes run over `uses`, which is in key order. That keeps findings deterministic in the same order as the existing passes. The Type 1 subset check has to stop once the embedded /FontFile is not a valid program, because that failure is reported elsewhere.

Tests should pin down several things. A Type 1 subset without a descriptor, or without /CharSet, gets the "is a Type1 subset without a descriptor /CharSet string" finding. A non-subset name gets nothing. CIDSet bits follow the high-bit-first order, and bytes past the end count as unset. A /FontFile3 referenced twice is parsed once and counted once against the decoded total. Width mismatches are flagged only when they differ by more than 1.0, and a /W array that is cut short gives no default width.